When `--all` is interrupted with Ctrl+C or a termination request, its workers keep running and its temporary folder stays behind. The exit code says nothing about the interruption. The command should stop its workers and clean up. Then it should exit with a distinct status that scripts can recognise, reported as "interrupted".

The exit statuses now run from ok up to kUnverifiable at 6, and StatusName maps each to a string. None of them stands for a run that was stopped from outside. An interrupted gang therefore can only show up as a generic failure, or as nothing at all if the process just dies. I am adding kInterrupted with the value 130 rather than the next free number, 7. A shell reports 128 + 2 for a program that SIGINT ended, so callers already treat 130 as meaning "interrupted". The comment should say the status is used only after cleanup, so the code also promises that the workers were stopped and the temporary folder removed.

StatusName needs a matching "interrupted" case, and the header comment listing the names must include it. The gang's StatusOfCode has to map a worker that exits with 130 to kInterrupted instead of kFailed. Tests should check that StatusName returns "interrupted", that the numeric value is 130, and that a worker exit code of 130 maps back to kInterrupted.